Include paths across the codebase are bare feature folders such as "update/", "clock/" and "urlopener/". They don't show which layer a header belongs to. Headers should be reached through their layer: core, platform, app or tests support. That makes dependencies between layers visible and avoids ambiguous lookups.

Right now AppUpdateService's source pulls in its own header and its dependencies through short paths like "update/VersionCheckService.h", "clock/Clock.h" and "urlopener/UrlOpenerProtocol.h". Every feature directory is treated as one flat include root. Nothing in a line such as "notifications/RemoteNotificationRegistrar.h" says whether it is portable logic or an OS-specific bridge. The folders are being grouped into core, platform and app, so each include needs the layer prefix. Most of this file's dependencies go under core/. The URL opener protocol goes under platform/, because opening URLs is a host-OS concern.

I'm qualifying each path rather than keeping extra per-folder include directories. Those roots are exactly what hide the layering, and they allow name clashes. The build's include roots probably need to point at the new parent directory, and that still needs a look. Every other consumer has to move in step, including the tests, whose support headers go under tests/support. A clean build of the whole tree is the real check that nothing still resolves through an old path.